Moodle export should name and file questions in a way teachers can use. A set's title becomes the category path, but that path is cut by bytes at 255, so a Japanese title stops after 85 kanji, even though the Moodle column counts characters. The title should be kept up to 255 characters, and characters outside the 16-bit range should count as one each. Questions also need readable names in the question bank: the zero-padded problem number and the start of the Japanese prompt, shortened and with nothing Moodle would strip as a tag.

The category path is limited to 255 bytes today. The tests confirm it: 86 kanji come out as 85 with a "bytes" notice, and 251 ASCII letters followed by "&b" stop before the entity. That limit is wrong for the field. Moodle's category column holds characters, so a Japanese title loses two thirds of its room for no reason. I want the same cut, counted in characters. That means 200 kanji, which is 600 bytes, pass whole. 256 kanji are cut to 255, and the notice is reported as a "category" problem instead of a "bytes" one.

I could count UTF-16 units, since that is how QString's length works. I won't, because it breaks on characters beyond the 16-bit range. U+20BB7 is one character to Moodle but two units in a QString, so 256 of them would be cut far too short. I'll count code points. A test with 256 of those characters expecting 255 pins this down. The other rules keep their meaning, only now in characters. An escaped "&" is still never split: 251 characters plus a five-character entity is more than 255, so the cut falls before it. A doubled "/" still counts once, so 255 slashes still fit and come out as 510 with the surrounding spaces.

The question name is the new need. Problems come in as CP932 bytes (AnsiString), so I'll decode them to Unicode before counting anything. The name is the number zero-padded to a given width, a space, and the prompt with leading and trailing whitespace trimmed. That trim includes the ideographic space, which is a case in the test data. Fifteen characters go whole. Anything longer keeps its first fifteen and ends with "…", so 15 kanji plus a trailing "a" is cut. If the prompt is blank, the name is just the number with no trailing space: "0005" for number 5 at width 4. Moodle strips anything that looks like a tag from names, so "<" and ">" become their full-width forms. That keeps "<b>" visible as "＜b＞" instead of vanishing.

This ties in with other Moodle work going on at the same time. One-extra-word problems are now exported as drag-into-text questions, and ambiguous orders get a notice. The Moodle writer's names and category should come from these two helpers, so the writer probably needs a look to make sure it calls them. The description of the Moodle output type should also stop saying it writes "ordering questions" only.

The tests should pin down several things. They need the exact character boundary at 255 for ordinary kanji and for supplementary-plane characters, and the notice kind. The entity and slash rules should hold under character counting. For names, they should check padding to the width, the fifteen-character cut and its ellipsis, trimming of full-width spaces, the number-only fallback, and the full-width replacement of angle brackets.